The mission statistics today are a two-counter placeholder, a room count and the energy gained, kept apart from the game state, so save games lose them. They should become the game's full statistics record, travel with save games, and count the first-visit room bonus as energy gained from rooms.

On a first visit, EnterRoom gives the hero 10 energy and then raises MissionStats.rooms by one and MissionStats.energy by 10. MissionStats is a standalone two-word record outside GameState, so a save and restore drops it. The statistics belong in the game-state block, which the save games hold whole, as a 17-word record in a fixed order. I could keep a separate global and save it on its own, but that would mean handling a second save field. Instead I declare MissionStats as a reference to GameState.stats, so callers keep the name. The new record has no room count, only energyFromRooms. ComputeMissionStats fills the totals such as energyGained, so EnterRoom raises only the component word and leaves the total alone.

FreeMissionData also calls the drain teardown by the name FreeDrains now, in the same place after EM_CloseMission. The expected step list for ending a mission has to match. The first-visit test should pin energyFromRooms at 10 times the rooms counted, and show that a revisit adds nothing. Other writers of the old rooms and energy fields probably still need a look.